The fixture front-end data that the test server serves has no menu entry for the statement of account. Now that the server handles statements, no role can reach the screen from its menu. The menu should offer a "Statements" group holding "Statement of Account" (StmtAcc.htm) to every role, agents and administrators alike. The fax cover page under "Payment" must stay exactly as it is: visible only to agents.

Today FixtureFrontEndData lists every menu in one initializer. The PAYMENT group and its COVERPAGE child sit at the end of that list, and the AGENT role's set in rolePermissions names them beside the cover-note and admin screens. The administrator role gets neither. There is no statement menu at all, so the statement handlers the server now installs have no screen that leads to them. I want each feature's menus and grants kept together. So I take PAYMENT and COVERPAGE out of the shared initializer and the agent set, and append them later with their own grant to AGENT alone. Just before them I append a STMTGROUP group under ROOT and a STMTACC child pointing at StmtAcc.htm.

For the statement grant I loop over every entry of rolePermissions instead of naming AGENT and the administrator role. That way a role added to the fixture later still gets the screen. The insert of a braced pair relies on the permission value being a set-like container, which the AGENT insert needs as well, so both grants take the same form. One side effect: Statements now comes before Payment in the menu list. If the menus render in list order, that order changes, and it still needs a look.

A test should check three things. An agent sees Statements with Statement of Account and still sees Payment with Cover Page Printing. An administrator sees the statement screen but not Payment or COVERPAGE. STMTACC's parent is STMTGROUP and its page is StmtAcc.htm.